Building the drip-edge connectivity is slow and memory-hungry on large scenes. The corner weld sizes its hash table for every corner, although a closed mesh shares most corners, so the table falls out of cache and every corner pays a random memory access. The edge-use table is sized the same way and filled the same way. Welded vertices are also named by a corner number, so callers go back to the soup for positions. The build should be faster and smaller, give vertices dense numbers with their positions, and still give the same result for any thread count.

Today weldCorners allocates a zeroed table with at least 5/4 of the corner count in slots. Each corner hashes its grid cell, claims an empty slot or lowers that slot's stored corner with compare-and-swap, and a second pass turns each slot into the lowest corner number. EdgeUses builds a second open-addressing table of key/uses word pairs, again sized by every use, and packs the two lowest uses into one word. Both are correct and deterministic. Their cost is the size: one random probe per corner and per edge into tables far bigger than the data they hold, since about six triangles share a vertex.

For the weld I keep the compare-and-swap claim, because it is what makes the result independent of thread order, and I make the table small. It starts at a third of the corners, rounded up to a power of two, with a probe limit of 512. When a probe runs that long the claim reports the table full, every block stops, and the weld starts again with four times the slots. When the slots reach at least twice the corners the limit becomes the whole table. That table can never fill, so the retry loop always ends. Corners are also handled in contiguous blocks. A block keeps a 256-entry cache of recent cells, so a corner whose cell was just seen points at that earlier corner and skips the table. Claims run in batches of 16 with prefetches issued first, so their memory waits overlap.

Dense numbering needs one bit of room, so the tag shrinks to 31 bits and the top bit marks a slot that already holds its vertex number. A corner is the first of its cell when it is not a repeat and its slot's low half equals k + 1. One pass counts these per block, a serial prefix sum gives each block its start, and a second pass writes the numbers and the positions, so vertices come in the order of their first corners. A last pass resolves every other corner. A repeat reads its earlier corner, which sits in the same block earlier in the loop and is already resolved. Any other corner reads its slot's low half. After a restart every corner is written again, so stale entries from the failed attempt do not matter. Zero corners return early.

With dense vertices, EdgeUses can become buckets per lower vertex in place of a second hash table. It counts kept edges per lower vertex, takes a prefix sum, and scatters uses through atomic cursors. Degenerate edges (a == b) and edges the keep predicate rejects never enter. The order inside a bucket depends on the threads, but find scans the whole bucket and keeps the two lowest matching uses. So the answer is still deterministic and matches the old "lowest two" rule. Find also returns nothing when lo is negative, when lo equals hi, or when hi is past the vertex range.

The header has to change to match. weldCorners returns the per-corner vertices together with their positions, and EdgeUses takes the vertex array, the vertex count and the keep predicate. weldCell and weldKey probably belong inline in the header now that this file uses them. The caller's Search builds both in its constructor, reads positions from the weld, and drops its separate pass that records uses.

Tests should pin the dense numbering on the small weld case, where corners 0 through 8 get vertices 0, 1, 2, 0, 1, 3, 0, 2, 0. They should check that each position equals its first corner's own coordinates, and that cells which share a key stay apart. They should also check that results match across thread counts, including a corner-heavy soup that forces the table to grow.